The kernel's per-atom struct is named plainly `Atom`, which says nothing about what sets it apart: it carries a position plus an image, the floor of its fractional coordinates. Beside the grid's `PairGrid` (now `RdfGrid`) naming, the vague name invites confusion with ordinary atom records elsewhere in the project. Rename it so the type says what it is, with no change in behaviour.

In the kernel header, the `Atom` struct holds x, y, z, a `k[3]` image (the floor of the fractional coordinates) and an index. It is used by the `CountRanges` function pointer type, by `count_pair_exactly`, by the SIMD `ALanes` constructor and by the `Measure` methods `ranges` and `lanes`, and by `count_ranges_with`. The frame-pair code also names it as `rdf_kernel::Atom`, in `FrameStore::a`, in the `atom()` helper and in `count_pair_with_search`. A bare `Atom` hides the image fields that make these records different from plain positions. I am naming it `ImagedAtom`, which states that extra data.

I am doing a straight rename rather than keeping an `Atom` alias. An alias would leave two names for one type, and every user is in this project anyway. The layout and fields stay exactly as they are, so the SIMD loads and the exact formula behave as before. Every signature that must match `CountRanges` has to change together, or the kernel table will fail to compile. The same pass renames the frame code's `PairGrid` uses to `RdfGrid`. Nothing new needs testing: the existing histogram tests should pass unchanged, and a clean build is the real check.